Opening the memory reader window leaves traces in the user's own Qt settings. The non-native file dialog it builds reads the user's saved dialog state when it is created, and writes its remembered state back when it is destroyed. The program should neither be steered by nor leave behind that state. The dialog should still start in the current directory, and nothing else about it should change.

Today the constructor builds fileDialog as a child QFileDialog starting at QDir::currentPath() and only then sets DontUseNativeDialog. Qt's widget-based file dialog reads its remembered state from QSettings while it is being built, and writes that state back when it goes away. Because the dialog is a child, it is destroyed implicitly along with the window, and that write lands in the user's settings. The comment already says the dialog should not start where an earlier run left it. The settings traffic cuts against that intent and pollutes the user's configuration. I wrap the construction in a scoped SettingsShield. I also move setOption(DontUseNativeDialog) inside the same scope, so whatever the option triggers also happens under the shield. The exact point at which the dialog reads settings is probably an internal detail, so this keeps everything covered.

For the teardown, I add an explicit destructor that holds a shield while deleting fileDialog. Leaving the delete to QObject's child cleanup would run it after my destructor body, with no shield in place. Deleting it myself also removes it from the children list, so there is no double delete. The header needs the override declaration.

A test should check two things. First, building and destroying the window leaves the user's settings untouched. Second, the dialog's directory is still the current path.